The default skin generator produces only the run tree's pictures and sounds and the programs' built-in bitmaps. It does not produce the card picture library, and it does not produce the landlord game's pictures, sounds or layout. The skin is incomplete without them. The generator should also write these, including the card picture library as a bundle that rcc --binary can pack. Existing invocations with three arguments must keep working.

Right now main insists on exactly three arguments (stage dir, resource dir, qrc file). It fills a Catalog from the Add… groups and calls catalog.Write with the three paths. Nothing in the generator produces card art or anything the landlord game draws or plays. A picture library by id, like the cards, doesn't fit the single resource .qrc either, because it wants its own "<bundle>.qrc" in its own folder for rcc --binary.

The Catalog side is getting AddBundlePicture, plus an optional bundleDir parameter on Write that is skipped when empty. So in main I accept argc of 4 or 5 and update the usage text to show [BUNDLE_DIR]. I pass argv[4] when it is there and an empty QString otherwise, so old build steps keep their behaviour. A separate generator binary would duplicate the Catalog setup, which is why I chose the optional argument instead. I register AddCardArt, AddLandlordPictures, AddLandlordSounds and AddLandlordLayout after the existing groups; those functions still need to be written in the parts sources. The build rule that runs rcc --binary on the bundle folder probably needs a look too. A test should check that running with three arguments writes no bundle output, and that running with four writes "<bundle>/<id>.bmp" files together with a matching "<bundle>.qrc".